Redacting an Office or OpenDocument zip uses more memory than the memory limit accounts for. The edited copies of workbook sheets, shared strings and content.xml, and the text copied out of each document part for redaction, are made outside the budget. Each member's new contents are also copied again on their way into the rewritten zip. A large spreadsheet can therefore go well past the configured limit, or hold its contents twice. Every copy should be counted against the budget, and counted once. A file too big to redact should fail with a clear message rather than overrun the limit.

Today RedactXlsx and RedactOds copy each sheet's or content.xml's XML into a plain std::string to edit, with no budget taken. They hand the results back in a map of name to string. In RedactZip the rewrite lambda then Puts those bytes into a budgeted MemoryOutput and copies redacted.Bytes() into rewritten. When the lambda returns, the MemoryOutput's share of the budget goes back. RewriteZipHere then takes rewritten.size() from the budget again and keeps it in held. So the same contents live in several copies at once, and only one of them is counted at any moment. RedactMember has the same pattern: it reads a part into a budgeted MemoryOutput, then copies xml.Bytes() into an uncounted text string to edit.

I want the memory to travel with the bytes. A small struct pairs the new contents with the Held that pays for them, and ChangedMembers maps names to it. CopyToEdit takes the budget before it copies and fails with a message naming the limit in MiB. The shared strings the workbook already read, with their Held, go straight into the map. RewriteMember grows a Held& out-parameter so the callback hands over the memory with the bytes. RewriteZipHere stops taking it a second time and pushes the received Held onto its list. MemoryOutput gets Release, which moves its bytes and its taken count out as a Held. It also gets Edit, so RedactMember can redact the buffer in place instead of copying it. I prefer this over simply taking the budget twice, which would count the memory honestly but still hold duplicate copies.

The lambda now extracts the entry from changed instead of finding it. The prepared bytes and their memory are moved out once. A second member with the same name goes through RedactMember anew instead of reusing moved-from contents. When Holds decides a member is unchanged, the Held received for it is probably released as it goes out of scope, just as before. That still needs a check in RewriteZipHere. When CopyToEdit fails for a sheet, the error text gets a "sheet <name>: " prefix.

Tests should pin down a few cases. An xlsx or ods just over the limit once its edit copy is counted should fail with the memory-limit message, and the same file should succeed under a limit that fits. Ordinary docx parts should still be redacted correctly through the in-place edit. A zip with two members of the same changed name should have both redacted.